Several C++ files, including a replay and run-keeping test and the replay service, no longer match the project's clang-format style. Some lines run past the column limit. Stream continuations in the `qWarning()` calls are misaligned. Some test rows are broken by hand in ways the formatter would not choose, and a trailing comment is out of line with the one below it. Any formatter run, or a format check in CI, turns up these unrelated diffs. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or test data.

The code compiles and the tests express what they should, but the layout is not what clang-format gives. In the test, `settledWithItsRun_data` has two `addColumn` calls whose trailing comments sit at slightly different columns. The row "cut short" is wrapped by hand. The `QCOMPARE` on the `hasReplay` role and the `ignoreMessage` for the RunKeeper warning each run past the line limit. The "a tap's bit flipped" row, on the other hand, is split although it fits on one line. In the service, the `<<` continuations under `qWarning().nospace().noquote()` in `verify` and `replayOf` line up with nothing. The view test's `silica` initialiser is split at the `||` instead of at the `=`.

These are probably edits made without running the formatter. I don't want to adjust each spot by eye, because that is how the drift started. I will run clang-format with the project's configuration over the touched files and accept what it produces. That includes choices I might not make myself, such as putting the empty-string expectation of a `newRow` on its own line after `<< "-"`, or breaking after `QTest::newRow("cut short")` and moving both values to the next line. Hand-tuning those would only bring the churn back on the next format pass. Adding clang-format off/on markers would spread exceptions for no real gain.

The formatter must not change meaning. I need to be careful with string literals. The `ignoreMessage` regex for "[ReplayService] stored replay of run d not shown: " is already two adjacent literals, and it only gets re-indented, so the concatenated pattern stays the same. The RunKeeper message "[RunKeeper] run first not saved yet, kept to store later" moves to a continuation line but stays a single literal. In `replayOf`, the warning is now built on one continuation line. Its pieces and their order stay the same, so the text still matches the regex the test ignores. In `verify`, only the indentation of the second line changes, so the "refused, the run is stored without it: " text stays identical. The SQL fragments in the damage rows, such as "substr(replay,1,length(replay)-1)||x'7f'", must keep every character, since they corrupt the stored blob in exact ways.

Nothing else has to change: no headers, no build files, no logic. Other files may pick up similar reflows when the formatter runs over them. That is fine, as long as each one stays whitespace-only.

For verification, no new test is needed. The existing suites should build and pass unchanged, because the data rows, expected refusal reasons and ignored warnings are the same strings. The real check is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison against the current sources should show no difference in tokens.